Sorting the file list only works if the caller first collects a name for every file and passes them all in, even though the list already keeps a name for each entry. Sorting should order the files by the names the list already holds.

Today `sortByNames` takes a `QHash` from `HLVFileData` pointer to name. Under `_lock` it writes each name into the matching entry in `_entries`, skipping keys it does not know. It then runs `std::stable_sort` over `_all`, comparing the entries' names with `fileNameLess`. The sort itself already reads only `_entries`, so the hash is a second source of names. To build it, callers probably have to ask each record for its name. That can mean waiting on a record that is busy, for example one tied up in a save while its artwork lookup waits on the network. Elsewhere those lookups move off the shared thread pool onto their own threads for a related reason: waiting work should not hold up other work.

I am replacing the method with a parameterless `sort()` that keeps the lock and the same stable comparison over the stored names. The comparator still dereferences `constFind` without checking the result, so every member of `_all` must have an entry, just as before. Still to check: that whatever adds an entry or renames a file keeps `entry->name` current, and that every caller of `sortByNames` is moved to `sort()`. A test should pin down three things. After a rename reaches the list, `sort()` orders by the new name. Files whose names compare equal keep their previous relative order. A sort running alongside a rename neither crashes nor mixes old and new names within one pass.